Reading a document builds a full path string ("a.b[3].c") for every value the reader touches, even though the path is only ever used in an error message. On large inputs that is a string concatenation and allocation per field and per list element, almost always thrown away. The reading of valid documents should do no path work at all. A bad field should still be reported with the same "path: what" message as today, so users see no difference except that reading is faster.

Today `Field` holds a `std::string path_` and builds each child's path up front. `operator[]` joins the key with a dot (or uses the bare key at the root). `each` adds "[i]" per element. `members` adds "." plus the member name. This happens whether or not `fail` is ever called. `fail` only prefixes `path_` and a colon to the message. The cost scales with the number of fields read, not with errors. That is the waste I want gone.

My plan is to let a child remember how to get its path instead of the path itself. It keeps a pointer to its parent `Field`, plus either a name (as a `std::string_view`) or an index. A sentinel `kNamed`, equal to `size_t(-1)`, marks "no index". The root keeps the string it was given in `root_`. `path()` walks up only when asked and returns a `std::string` by value. `fail` calls it once. I considered a shared or interned path, but it would still cost something per field. A parent pointer costs nothing until an error.

This depends on lifetimes. Children are made and used inside one expression, or inside the `visit` call of `each`/`members`, while the parent is still alive. I need to check the callers for any place that stores a child `Field`, copies one out, or returns one past its parent. Such a copy would keep a dangling `parent_`. The name views also need care. For `operator[]` the key is a `const char*` literal or caller string. For `members` it is the key from `items()`, which probably refers to the key stored in the object and lives as long as the document. Both are worth a look.

The new constructor is private, so outside code still builds only roots. One detail changes. At the root with an empty path, a member used to be reported as ".name". It now reads "name", the same as `operator[]` already did. I think that is a fix, but a test should fix it in place. Tests should also cover several cases. A nested key should read "a.b". A list element under a key should read "a[2].c". A missing parent followed by a child access should still report the child's full path. A root-level `members` failure should show no leading dot. A bad field given a non-empty root path should prefix it.